Under the ステージ menu, the recent stage packs show only as full folder paths. That is hard to read and does not name the pack. Each recent pack should show its title, or the folder's name when it has no title. The full folder should appear as the item's tooltip.

Today showRecentPacks makes one action per entry of preferences_.recentPacks(). Each action's text is the native-separator folder path. The window test therefore checks that the menurecentpack items' texts equal the cleaned, native path of packFolder(). I want each item labelled by readPackInfo(folder).info.title, falling back to the folder's file name when the title is empty. The full path moves to the tooltip, and the menu needs setToolTipsVisible so the tooltip shows at all. An ampersand in a title must be doubled, or Qt takes it for a shortcut mark. I also plan a section header, and actions removed explicitly before deleteLater. The item being triggered may be among the ones rebuilt.

The test should pin both parts at once. I join each item's text and tooltip with '|'. For the test pack, the expected entry is its title "はじめてのパック" followed by the native path, so the label and the folder are checked together.